When the server connection drops under the SQL panel, for example because the session was killed, the user gets at most a bare error box for a query. A failed command or a script run gives no clear sign that the link itself is gone. The next statements then fail one after another until the user reconnects by hand from the server tree. The panel should say that the connection was lost and offer to connect again. It must not re-send the statement, because it may already have run on the server.

Today runQuery shows outcome.errorText in a plain message box whenever a statement fails. After a command in SpeedButton7Click, only the dropped results are reported. RunScriptClick reports a cancel and otherwise moves on to refresh the database label. None of these paths checks whether the failure came from a lost link. So a killed session looks like an ordinary server refusal, and the dead connection stays in use. I want one helper, offerReconnect(reason). It reads the panel's db::Connection and returns false unless the connection is open, connectionLost() is set and cancelledByUser() is not. That way a user's own Escape never turns into a "connection lost" prompt.

When the link is lost, the helper asks a yes/no question. The question quotes the reason and states plainly that the statement is not sent again. A silent retry would be wrong here: an INSERT might have committed before the connection went, and running it twice would duplicate data. On Yes the panel emits a new reconnectRequested signal instead of reconnecting itself. Reconnecting means the same thing as double-clicking the server node, which is what the tree's ConnectServerNode does. So the main window wires the signal to a new ObjectTree::ReconnectServer. That function reports a refusal through prompts and returns false only when no server is connected. The window shows the connection summary on the status line when it returns true.

In runQuery the helper replaces the message box, so the user sees one prompt rather than two. For commands it runs only when the outcome neither succeeded nor was cancelled. For scripts it runs only when the script was not cancelled, and it uses the connection's errorText. A test should kill the session from a second connection and run both a SELECT and an INSERT. It should check that the prompt text appears, that the thread id changes after Yes, that the table still has no rows, and that a following SELECT runs with no messages. The existing lost-during-wait test now has to answer No and check the last prompt shown.